Listing a device's music as JSON gets slow on large libraries, and part of the per-track cost is turning each track's stored location into its display form ("iPod_Control/Music/F00/ABCD.mp3"). Today every track pays for two fresh strings just to produce that text. I want the JSON listing to produce exactly the same location text as now (separators turned into "/", leading separators dropped) while letting a caller that formats many tracks reuse one buffer. Other callers that just want the text back as a string must keep working unchanged.

Right now `DeviceLocationText` copies the whole location into a new string, rewrites every ':' and '\\' to '/', then uses `find_first_not_of('/')` and returns `substr(first)`. So each call makes the copy plus a second string for the substring, or an empty string when the location is nothing but separators. `WriteMusicJson` calls it once per track inside the tracks loop and passes the result straight to `json.Key("location").Value(...)`. For a library of tens of thousands of tracks, that is tens of thousands of short-lived allocations in a path that otherwise does mostly byte copying, especially now that the JSON writer buffers its output.

The fix is to let the caller supply the target string. I add an overload that takes an output `std::string&` and fills it, and keep the returning form as a thin wrapper over it, so the header's existing declaration and its callers stay as they are. In `WriteMusicJson` I declare one `location` string before the loop and fill it per track. Once its capacity covers the longest path seen, tracks with locations no longer than that allocate nothing.

To avoid the substring step, I find the leading separators in the source before copying. Every character that would become '/' at the front counts: ':', '\\' and '/'. I skip past them and `assign` only the rest into the output, then run the same rewrite loop on what is left. This gives the same result as rewriting first and trimming leading '/' afterwards, because the trimmed set is exactly the characters that turn into '/'. The rewrite loop still only maps ':' and '\\', since '/' needs no change. `assign(ALocation, first)` with `first == size()` gives an empty string, which covers the all-separator and empty-input cases the old npos branch handled. Because `assign` replaces the contents, leftovers from a longer previous track cannot leak into a shorter one.

One thing to check is that `Value` copies or writes its argument right away rather than holding a reference past the call. The `location` buffer is overwritten on the next iteration. Given the buffered writer, it probably writes the quoted bytes at once, but I'll confirm that against its signature. The other touched lines are wrapping only: the failed-reason ternary, the table `AddRow` and the playlist-note loop are re-broken to fit the line width, with no change in behaviour.

I don't pursue returning a `string_view` into the source, because the mapping rewrites characters, so some owned storage is needed anyway. A reusable output buffer is the simplest form that removes the per-call allocations without making callers manage lifetimes. I also leave the single-argument form in place rather than changing every caller, since the table and other commands call it rarely.

Tests should pin down that both forms agree on a spread of inputs: a plain relative path, a colon-separated classic path such as ":iPod_Control:Music:F00:ABCD.mp3", backslash paths, mixed leading runs like ":/\\x", an empty string, and a string of separators only, which must yield empty. They should also cover reusing one buffer for a long location followed by a short one, where the result must equal the short one's text exactly, and separators in the middle of a path, which must be rewritten rather than dropped.